Output naming has three problems. When the output folder is the root, files are named with a doubled leading slash ("//x.mp3"), and some systems treat that as a different name. Making a path absolute collapses "link/.." as text, so the result can point somewhere other than where the kernel would go. The check that refuses to write over the input compares paths one way, while the rest of the job pipeline identifies files another way. Output paths should follow the kernel's resolution, and each job should use one shared notion of "same file".

Right now BuildOutputPath and OutputFolderFor join the output directory and the name with a bare `outputDir + kSeparator + ...`. The header says outputDir arrives with its trailing '/' removed, but "/" has to survive that trimming, so the root folder comes out as "//name". POSIX allows "//" to mean something implementation-defined, so this is not cosmetic. I'll add a small WithinFolder helper that adds the separator only when the folder does not already end in one, and route both joins through it. The header comment then needs to say that "/" is kept.

AbsolutePath currently calls std::filesystem::absolute and then lexically_normal. That is purely textual. If "a" is a symlink, "a/../x" becomes "x" beside the working directory, but the kernel would go to the link target's parent. ComparablePath uses weakly_canonical and also follows a link in the last component, which is not what the user named. I'll rewrite AbsolutePath around realpath. I split the path into folder and name with SplitFolderAndName from the file-identity header. I resolve the folder and append the last component unchanged, so a link there stays the link the user named. When the last component is empty, ".", or "..", it is not a real name, so I resolve the whole path instead. realpath allocates its result, so I hold it in a unique_ptr with std::free. An empty path returns at once, because front() and back() would otherwise be undefined on it.

If realpath fails because the folder does not exist or cannot be reached, I fall back. An absolute path comes back unchanged. A relative one gets the current directory and a separator prepended. If current_path itself fails, the path comes back as given. ErrnoKeeper stays at the top so none of this probing leaks into a later error message. I also have to make sure the appended name never doubles a slash when realpath returns "/". The `absolute.back() != kSeparator` check handles that.

NamesSameFile, ComparablePath, OpenOutputFile and RemovePartialOutput all leave this file. The same-file question now goes through SameFile(KeyOfFile(...)), so RefuseOutputOverInput uses the same file identity as the rest of the pipeline. The old code compared text first and then used filesystem::equivalent only when both paths existed. I'd rather not keep two definitions of "same file". I still need to check that KeyOfFile behaves sensibly when the output does not exist yet, which is the common case.

Opening the output and removing partial files move into the shared job skeleton. The encode and decode jobs now fill in a JobPlan and call RunJobSkeleton instead of repeating the claim, refuse, open, close and cleanup sequence each time. The OutputNaming header can drop its cstdio, memory and AudioSource includes. This file now needs cstdlib and memory itself, for realpath/free and the unique_ptr. Any other caller of NamesSameFile or ComparablePath still needs a look, since those functions are gone.

Tests should pin down the following. An output folder of "/" gives "/x.mp3", and the same holds for a subfolder under the root. For AbsolutePath, "link/../x" lands in the link target's parent, not in the working directory. A symlink as the last component is returned as named, not followed. "dir/.." and "." are fully resolved. A relative path under a missing folder gets the working directory prefixed. An empty string comes back empty. errno is unchanged after each call. An input reached through a symlink, with the output computed to the same file, is still refused with "Input file and Output file are the same. Abort."